The condition preview interpolates complex quantities only as their magnitude, even in the rectangular domain. The note it shows says this is because the data reader gives complex quantities as magnitudes. In the rectangular domain, a complex quantity should be interpolated by its real and imaginary parts, and the magnitude of the result charted. Interpolating magnitudes misrepresents values wherever the phase changes across the surface.

ConditionSurface currently takes a list of column indices and copies `point.values[columns[k]]` into `m_values` for each mesh point. So it can only carry what sits in `values`, and for a complex quantity that is just a magnitude. Points now also carry `complexValues`, one entry per complex quantity. The surface needs to read a real part or an imaginary part as its own interpolated channel. Adding a special-case flag to the constructor would tie the surface to knowledge of complex layout. Instead I'm making the surface take a list of `Reading` callables, each mapping a Point to a double. The caller decides what each channel is, and the surface stays ignorant of quantities.

As a result, `m_values` is sized by readings, not by quantities. A complex quantity read by parts yields two channels. The preview side has to build the readings and later fold each pair back into a magnitude with hypot, keeping the two indices aligned. The note text in `columnsOf` changes to match. A test should pin down that a complex quantity in the rectangular domain charts the magnitude of the interpolated parts. It should also check that the polar domain still charts the plain value.